When a finished game is checked against the stored records, its level is guessed from which preview window happened to be shown. If no preview was shown, the game's result is never considered for a record. If both previews were shown, the Hard preview decides, even for a Normal game. The checker also receives clicks and seconds as text and parses them back into numbers. Records should instead be compared with, and written to, the level that was actually played, every time. The check should work on the numbers themselves.

Today `recordWrites` takes a `GameResult` whose level is implied by `hardPreviewShown` and `normalPreviewShown`. `levelSection` returns `kHard` if the Hard preview was shown, `kNormal` if the Normal one was, and otherwise `std::nullopt`, in which case nothing is written. The clicks and seconds come in as strings. They go through `numeric` for the comparisons and are written back verbatim. So the section a record lands in depends on window history rather than on the game, and the "none" case silently drops a result that could be a record.

I want to switch to `session::GameResult`, which carries a `core::Level` plus numeric clicks and seconds. Then the section is a plain mapping, `sectionOf(level)`, with Hard giving `kHard` and anything else `kNormal`, and there is no optional to unwrap. The comparisons `beatsClicksRecord` and `beatsTimeRecord` take the numbers directly. The keys CLI1/TIE1 and CLI2/TIE2 get their text from `QString::number`, formatted once and reused for both records. I keep the comparison rules as they are: a record is beaten by a strictly smaller value, or when the stored value is 0. I keep the write order as it is too, NAMCL/CLI1/TIE1 before NAMTI/CLI2/TIE2.

Callers that build the old preview-flag result have to change, probably the completion dialog and whatever constructs its result. The data-driven test changes its columns to a `hard` bool and integer clicks and seconds. The "both previews" and "no level" rows no longer make sense and go away. The test should still pin down several things. Equal values beat nothing. Time-only and clicks-only cases write exactly three keys. Both beaten writes all six in order. Hard reads and writes only "HA". The written texts are the plain integers, such as "49" and "150".